Saving the workflow document re-serialises the whole thing every time, even when only one case changed. The case texts we already hold should be reused when writing the file. The result must read exactly as if the document had been written whole in one go.

Today the only ways to get JSON out are whole values. dump_json writes a top-level value to a string, and dump_json_to streams a top-level value, plus a tail, into a sink. save_workflow_changed goes through replace_with_json, so the entire document is encoded from scratch. To splice in kept case texts, I need two things. The first is a way to produce a member's text as it stands at some indentation level, which is write_json_at on top of JsonWriter::write_member. The second is a streaming writer that mixes raw pieces and such values into one JsonBuffer over the sink, and flushes at the end.

I'm keeping JsonBuffer opaque behind a unique_ptr with a forward declaration, so the header doesn't pull in the writer internals. That means the destructor has to be defined out of line. Nesting still uses json_nesting_limit(), and depth is counted from the given level. dump_json_at uses a null-sink buffer and take_text. A test should check that a document built from pieces, including stored dump_json_at texts, is byte-identical to dump_json of the whole. It should cover both indented and compact styles at nonzero levels.